A parametric family program can declare an array with huge constant dimensions, such as %X(32766,32766), and the evaluator then tries to reserve all of those elements. Programs arrive from outside, so such a declaration should be rejected at definition time with a clear "Matriz demasiado grande" error.

Today Cparint::define rewrites each statement with rereescribe_par and stores it without looking at how many elements an array declaration asks for. The memory is only reserved later, when the program is evaluated. I want a check right after the rewrite. It reads the brace-delimited dimensions of the rewritten statement, evaluates each one silently as an integer, and multiplies them together, treating non-positive values as 1. If the product passes a fixed ceiling, it returns the error. When a dimension is not a constant or does not evaluate, the check does nothing and leaves any problem to the evaluator. I keep the product as a double so it cannot overflow.

In the ParsingErrors table I add a case where %X(32766,32766)=1 must fail with "Matriz demasiado grande". While editing the tests I also put braces around the EXPECT_EQ that sits under the if in OptionLettersAndCombinations, which is only a style fix.